The recording benchmark compares our recorder against gst-launch-1.0 running the same encoder and muxer. The peer, though, is fed videotestsrc's synthetic pattern, while ours encodes real document-camera frames. JPEG speed depends heavily on picture content, so the peer's frames-per-second figure is not a fair yardstick for AVI. The peer should encode the same picture our recorder sees. Both sides should also report how large each encoded frame is, so that a speed gap can be told apart from a difference in what was compressed.

Today PeerRow builds a gst-launch-1.0 pipeline that starts with videotestsrc num-buffers, caps it to BGR at the given size and rate, and then runs either jpegenc ! avimux or the videoconvert/avenc_wmv2/asfmux chain into a filesink. It times the process and probes the output for frame count and duration. RecordRow does the same probing for our own file. So the peer's encoder works on a smooth generated test pattern, and ours works on a camera image with text, edges and noise. For a JPEG encoder that difference alone can shift throughput a lot, so "ours vs. peer" fps says little.

The fix is to give the peer the camera picture we actually have. The item exposes GetWorkImage(), a CDibImage. I can dump its rows to a raw file and have gstreamer read it with filesrc and rawvideoparse format=bgr at the same width, height and framerate. Then imagefreeze num-buffers=N repeats that one frame as fast as the encoder can take it. I considered piping frames over stdin with fdsrc, but one still frame repeated is enough for an encoding-speed comparison and is simpler to get right. Keeping num-buffers at size.rate * 10 keeps the peer's workload as it is now.

The row layout needs care. A DIB stores rows padded to a 4-byte boundary, and I write GetEffWidth() bytes per row. rawvideoparse's default stride for BGR should also be rounded up to 4, so the padding ought to line up, but this is worth checking at the sizes the benchmark uses. Row order matters too: I write rows from GetRow(0) upward. If the DIB is bottom-up, the peer's picture is flipped vertically, which does not change how hard it is to encode. If the file can't be opened, I print a message and exit with 1 rather than run a meaningless comparison. The temporary .bgr file sits next to the recording path and is removed after the peer run, like the peer output.

To make content differences visible I add the byte size of the file to FileFacts, filled from QFileInfo in Probe. Both rows print KiB per frame as file bytes over frames, guarding with std::max(frames, 1) so a failed probe doesn't divide by zero. A similar size per frame on both sides tells me the pictures match in difficulty. A big gap points to a content or setting mismatch, not encoder speed. For WMV, size per frame mostly reflects the bitrate from WmvBitRate, but it's still a useful sanity check. Container overhead is included, which is fine for comparison. I print ours as its own line tagged with the file suffix, to keep the existing summary printf untouched.

The header comment should say that the peer now runs on a shown camera frame repeated by imagefreeze, and why: JPEG speed depends on what the picture holds. QFileInfo needs its include.

There is no automated test for a benchmark like this. Running it should show that the peer pipeline actually produces size.rate * 10 frames, and that the peer's AVI KiB per frame is close to ours. If it is far off or the run fails, the stride or format handling is wrong. The .bgr and peer files should be gone from the folder afterward.